Blind players using a screen reader cannot follow a hand at the poker table. The messages that appear on the felt are silent: the dealer's and player's lines, the main message, the bet line, and the bank and last-bet fields in the status line. A player only hears them by hunting for them. Each new message should be spoken as it appears. The player should also be able to press H while choosing discards to open a Hint window that suggests which cards to draw. Without both, a screen-reader user cannot really play.

Today the table's message lines are built with widgets::MakeLabel, which gives a plain QLabel with a colour, font and alignment. DlrLabl, PlrLabl, MainLabl and BetLabl start with empty text and are filled in as the hand goes on. BankLabl sits inside the Panel3 status field. The status fields come from MakeStatusField, which also returns a plain QLabel. A QLabel that changes its text does nothing a screen reader hears unless focus happens to be on it, and focus is never on these labels. So every message the game shows is lost to someone who cannot see it.

The fix is to make those specific labels SpokenLabel, a QLabel that also speaks its new texts. I will not change widgets::MakeLabel itself. The same table has labels that must stay quiet, such as DlrNameLabl with its fixed "Dealer" caption. MakeLabel is probably used by other windows too, and making every label speak would flood the listener. Instead I add a local MakeSpokenLabel next to MakeStatusField. It takes the same geometry, colour, font and alignment as the old calls, but no initial text, since every call it replaces passed an empty QString. It sets plain text format, so a message is never taken as rich text. MakeStatusField now returns a SpokenLabel, which lets the header declare LastBetLabl as one. Panel3 also comes from MakeStatusField and is stored as a QFrame*; that should still compile because SpokenLabel is a QLabel. CaptionBar is also declared as a SpokenLabel in the header, so I need to check where it is built and make it one there too.

One edge case is text that is set while the form is being built. BankLabl gets "Bank:" in BuildStatusLine, and LastBetLabl gets "Last Bet:". I need to check how SpokenLabel treats a text set before the window is shown, so these don't become a burst of speech at startup. The tests drain queued meta-calls before reading what was announced, which suggests SpokenLabel posts its announcement rather than making it at once. I should confirm that. It matters when a handler sets the same label twice in a row, and the tests must be able to see exactly which lines were spoken.

The rest of the accessibility work goes with this. The constructor calls DescribeForScreenReaders after BuildMenu, to describe the parts of the window. The header also declares AnnounceMark and a markAnnouncer_. Marking a card by the keys 1 to 5 happens away from the keyboard focus, so the new state has to be said out loud. A card under its back now carries a name such as "Five of Clubs, marked for discard", set through ShowMarkedCard, rather than "face down".

The Hint window is created once in the constructor as a THintWindow parented to the form. HintClick and the H key in keyPressEvent open it while the player chooses discards. It has to exist before any key can reach the form, which the constructor ensures.

The tests should pin down several things. Setting the text of each message label produces exactly one announcement with that text and the Notification role; the SpokenLog filter checks this by watching the Announcer being shown. Labels that are not messages stay silent. Marking or unmarking a card is spoken. NameMismatch should accept a marked player card only when its name is the card followed by ", marked for discard". Finally, H opens the Hint window only during the discard choice.